The same padding-controller test is written out twice, once for the full state machine and once for the small one. Each copy carries its own list of padding switches and its own close-and-restart steps, and the slow-controller test repeats those steps again. The lists can drift apart, and each new test of this kind would copy them once more. The test fixture should offer both so that every test uses the same ones.

Today SmallStateMachine's AControllerThatPadsItsRepliesIsPolledWithItsValues builds a local list of two switch sets, one with "--pad" "status:1,page:4,read:2" and one with "--pad" "3". For each set it resets W, stops Sim and calls StartSim with that set. StateMachine's test has the same list and the same three steps, and SlowController repeats the steps with no arguments. The two lists have to match by hand. I am putting a RestartSim(Args) method and a static PaddingControllers() into the shared fixture, next to StartSim and WriteSettings.

The restart order has to stay the same: the window is dropped before the simulator stops, and only then does StartSim run. Calling RestartSim({}) should behave like the old plain StartSim() call, but I still need to check StartSim's default arguments to be sure. The tests keep the same behaviour, and SCOPED_TRACE(Pad[1]) still labels each case. Passing all three tests is the check that nothing changed.